The request exchange drops every cookie a server sends and returns answer bodies decoded as Latin-1 whatever their declared charset. Sessions that rely on cookies therefore break, and non-Latin-1 pages come back garbled. The exchange should keep cookies across requests and redirects and decode text by the answer's charset.

Today RequestExchange holds a private Cookies struct whose HeaderFor always returns an empty string and whose Store does nothing. No Cookie header is ever sent and Set-Cookie is ignored. DecodeBody is a stub that maps one byte to one character through Latin1ToUtf16 and ignores the head. Now that a real cookie store and a charset decoder exist, I want to plug them in rather than grow the placeholders. The header will forward-declare CookieStore and AnswerHead and hold a std::unique_ptr<CookieStore>, so including the header stays cheap.

The store works on a CookieUrl (scheme, host, path), so I convert the RequestUrl in one spot. Each Set-Cookie value from head.Values gets passed on separately. I keep cookies from interim and error answers too, and note that with a comment. Tests should cover a cookie set on a redirect being sent on the next hop, several Set-Cookie headers in one answer, and a body with a declared non-Latin-1 charset decoding correctly.